Two problems with .xlsx lists. First, when I type a date, a time or a date with time into an empty cell, or into a new record, the value is written without a style that shows it as a date. It probably reads back as a plain number, and the column can lose its Date, Time or Timestamp type. Typed dates should read back as typed, and the column should keep its type, even when the workbook has no suitable style yet. Second, workbooks whose parts have unusual names or folders should be read and written correctly, as their relationships describe.

Today the workbook's parts are found by fixed names. `sheetsOf` reads `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` directly. `resolvePart` assumes every target that does not start with `/` is relative to `xl` and only strips leading `../`. A package whose root relationships point the workbook somewhere else, or whose styles live in a part like `look.xml`, is therefore misread. Any write that has to touch the styles would look in the wrong place.

The date problem needs the styles part. A cell's date-ness in .xlsx lives only in its style index, through cellXfs and the number format. An existing dated cell already carries an `s` attribute. A value placed into a previously empty cell, or a freshly appended record, has no source style to copy. Unless the writer picks or adds an xf with a date, time or date-time format, the serial number lands unstyled. Column typing on reading then presumably sees a number. So writing has to find an xf suited to the value's kind, and add one to cellXfs when the workbook lacks it. That means knowing where the styles part really is, which leads back to the relationships.

I'll make the lookup relationship-driven everywhere. The package's `_rels/.rels` names the workbook. The workbook's own rels file, placed next to it, names the sheets, shared strings and styles. The usual names remain a fallback only where a relationship is missing. `resolvePart` becomes a real path resolver from the folder of the part that owns the rels. It handles absolute targets, `.` and `..` pieces. A helper that reads a part's relationship file (id to type and resolved target) serves every level. External targets are skipped. An optional rels file may be absent without the workbook counting as damaged. Pushing everything through one lookup is better than patching each spot that names `xl/...`, because reading and every write route must agree.

Edge cases. The xf already present may fit only partly. In the test book the column has numFmtId 14 (date only) but gets a date-with-time value, so a new xf is needed rather than reusing 14. When I append to cellXfs, the `count` attribute must stay consistent if present. Prefixed element names (`x:`) must be written with the same prefix so the part stays well-formed. Only the empty cell of the chosen record should be filled; existing values stay untouched.

Both write routes need the same behaviour. The whole-list route goes through `writeListRows`, and the streamed route goes through `RowEdits` and `writeEdits`. For workbooks made by openpyxl, xlsxwriter and our own `writeXlsxWorkbook`, the tests check that a typed Date, Time and Timestamp read back exactly, and that the field types stay Date, Time and Timestamp. A synthetic book with one numFmtId 14 xf gets a date-time in an empty cell and in an appended record. It is tried with and without prefixes and with styles under another name. The styles part must stay well-formed, and cellXfs count should read 3 unless no count attributes exist at all. No `xl/styles.xml` may appear when the styles live elsewhere. The column must read back as Timestamp with all four values.

A second test covers renamed parts. It reads a names book whose parts sit under other names and edits text through every route except SaveAs. It checks the edits and an untouched numeric column, 45.0. It also checks that no `xl/worksheets/sheet1.xml` appears afterwards, which would mean a write went to the assumed path instead.